The field-entry test only checks the edited/normal background marking on one setup field, txtUsrM, and it relies on that field's default text "WWV". Every text field in the setup dialog should be covered. Each one should show the edited background while it is being changed and go back to normal once the user leaves it. A regression in any single field then gets caught. The select-all-on-entry check should not depend on whatever default happens to be loaded.

Right now EnteringAFieldSelectsItsWholeText focuses txtUsrM and expects the selection to be "WWV", which is just whatever the fixture loads. It then types "X" and checks the Edited background, and after leave() it checks Normal. So the marking behaviour is only exercised on one box, and the selection check breaks if the default changes. I'm going to split this in two. The first test sets its own text ("CQDXTEST9"), checks that focusing selects all of it, and checks that a keystroke replaces it. It keeps no background assertions.

The second test goes through ConfigFields(), which is why the ConfigFields.h include is needed. It looks up each entry's control with findChild<TextBox*>. Fields whose control isn't a TextBox are skipped rather than failed, because the list probably includes checkboxes or other widget kinds. For each box I use the fixture's enter() helper with "1", then assert Edited, then leave() and assert Normal. I stream the control name into each assertion so a failure says which field broke. I'm reusing enter/leave instead of hand-rolling focus and key clicks, so that entry stays consistent with the other FieldEntry tests.